The wave editor window behaves badly with a long pattern code sequence. Its width grows with the ruler, but the grid, fields and OK/Cancel buttons drift right with it. Opening it again on a row with a short sequence does not make it narrow again. It is also placed over the row it edits, so it can cover that row, land partly off the screen, or sit at a meaningless spot when the row is scrolled out of view. The window should size itself to the ruler, keep the fields and buttons at the left, and always open on the screen below the row. The tests should also check the bad-digit warning's full text.

Today `ppWaveEditClick` fills the editor and moves it to the top-left of the row's Frames cell, mapped to global coordinates. It does not scroll the grid first and does not look at the screen. On the editor side, the grid is added to its layout with a stretch factor, and the ruler label and the pattern code edit keep their default size policies. So a 200-character ruler pushes the window wider, the stretching grid takes the extra width, and the fields and buttons move right. The label's size hint also keeps the window from shrinking once it has grown. The test only asserts `e.width() > kBaseWidth`, which allows all of this.

I plan to fix the grid's width, push the fields to the left with a trailing stretch, and set the ruler and edit to an Ignored horizontal policy. That way the window's width follows the ruler and is not held open by it. The editor then sets its width to the ruler's pixel advance plus a margin, or `kBaseWidth` for short sequences. That sizing code still needs a look to confirm the margin is 32. For placement, I scroll to the Frames cell, take its bottom edge plus one row height, and clamp the point into the screen's available geometry so the whole window fits. I rejected clamping only the top-left: a wide window could still run off the right edge.

The test should pin exact behaviour. At 200 characters the width equals the ruler advance plus 32, and the OK button and the Carry field stay within the first 400 pixels. After setting `DataBits` to 5 and editing row 4 again, the width is back to `kBaseWidth`. It should also learn row 69, scroll the grid to the top, edit that row, and check that the editor's top-left lies inside `availableGeometry()`. Since `w` is now used, the `Q_UNUSED(w)` goes away, and the new checks need the QFontMetrics and QScreen includes.

Separately, the bad-digit test currently only checks that the message contains "3" and "x". That would pass for many wrong wordings. I tighten it to the exact text "Pattern Code の 3 文字目「x」は16進数字ではありません。", so the position and the character are fixed in one full sentence.